Writing UTF-8 input as Shift_JIS, EUC-JP or ISO-2022-JP takes longer than it should. For ISO-2022-JP, the 64-byte block path keeps stopping at every switch between ASCII and kanji and passing the work to the per-character loop, so it costs more than it saves. Blocks that hold only ASCII are also copied more slowly by the block path than the character loop would copy them. The goal is faster conversion for all three Japanese targets and the other encoder that uses the same blocks. The output bytes must not change.

Today appendDirectTo sends every target through appendBlocksTo whenever m_scan.blocks is set, including ISO-2022-JP. For that target the block code tracks the designated set. It writes ASCII only while m_current is CharsetAscii and JIS X 0208 only while it is CharsetJis0208. When it meets a character that needs the other set, it hands over at that point and sets `stop` to the end of the block. Real Japanese text switches between ASCII and kanji all the time, so for ISO-2022-JP nearly every block ends in a handover. We pay for reading the block's shape, then the character loop redoes most of the block anyway. That is probably slower than sending ISO-2022-JP to the character loop from the start.

So I make the block loop conditional on the target at compile time. For Target != Jis it runs as before. The m_scan.blocks test moves into the while condition so it is checked on each pass. For Jis, appendDirectTo goes straight to appendCharactersTo over the whole range. I prefer this to keeping the per-block checks and making the handover cheaper. The checks (asciiHere, jis0208Here, the early break when a gap of ASCII turns up under a kanji designation, and the trailing-ASCII check after the loop) exist only for ISO-2022-JP. Once that target never reaches appendBlocksTo, they can all go. The else branch then only ever serves EUC-JP, so it can set the 0x80 high bit on both bytes unconditionally. appendBlocksTo<Jis> is no longer instantiated, so there is no Jis path that could write those bytes wrongly. The comment above appendBlocksTo should say it is for Shift_JIS and EUC-JP only. The comment above appendDirectTo should explain why ISO-2022-JP skips the blocks.

The second gain is a block with no leads at all, meaning pure ASCII. The block path would copy it with copyGap in fixed-size pieces into the output pointer. The character loop copies ASCII runs at vector width and straight into the result, which is faster. So when readUtf8BlockShape reports shape.leads == 0, I treat the block like one that fails the shape check. I set `stop` to i + 64 and let the character loop take over up to the end of that block. The other encoder's encodeBlocks gets the same early exit for the same reason.

Two smaller changes make the hot path use fewer branches. The advance past a character becomes k + 2 + (three ? 1 : 0). In decodeUtf8At the two-byte and three-byte decoding now share one shifted expression. The third byte's bits are masked away for two-byte characters, and the lower bound is 0x80 shifted left by four for three-byte characters. This still reads c[0] to c[2] in both cases, as its comment says. It still gives F0–FF leads values at 0x10000 and above, so the range check still rejects them. Overlong forms still fall below `lowest` and are rejected as before.

I need to watch a few edge cases. If ISO-2022-JP output is mostly ASCII and already in the ASCII designation, the blocks could in principle have helped. The character loop's vector ASCII copy should cover that, but I should confirm it. Pure-ASCII blocks now go to the character loop, so the resume point after each such block has to be right. The same applies near kBlockReach and at the tail, where fewer bytes remain than a block needs.

Tests should check that the output is byte-for-byte the same as before for all three targets. Inputs should cover pure ASCII, mixed ASCII and kanji, characters with only a JIS X 0212 code, characters with no code, and lengths just around the block reach. For ISO-2022-JP they should check the escape sequences at each switch of the designated set. For decodeUtf8At they should check two- and three-byte boundary values, overlong forms, F0 and higher leads, and that surrogates still pass.